Several source files are out of step with the project's formatter. Long calls and statements were wrapped by hand, or left on one line, in ways the formatting tool would not produce. The code should match what the formatter outputs, so formatting checks pass and later changes don't carry unrelated whitespace churn.

The colour helper `mix` linearly interpolates each channel (red, green, blue and alpha) from `from` toward `to` by `t` and returns `QColor::fromRgbF`. Its argument list is currently broken so that the first line carries two channels, then each following line is aligned under the open parenthesis. The formatter instead wants the break right after `fromRgbF(`, with a continuation indent and two channel expressions per line. Other files have the same kind of drift: single-line `if` and `for` bodies in icon tests that are too long, and brace-initialiser tables in a gallery file. Those get reflowed in the same pass.

This is whitespace only. The arithmetic, the argument order and `slideMs` stay as they are, so I don't touch the logic or rename anything. I let the formatter settle every layout question rather than picking one by hand. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave no differences.